The PDF catalog editor manages a loaded file and its pending edits with two separate members: the loaded source bytes and a list of splices. It also keeps its own code for reading windows of the edited file and for applying splices. That loaded-bytes-plus-splices behaviour ought to be one reusable unit, with one clear split between positions in the loaded bytes and positions in the edited file. Then the editor, and any other editor, can share it, and loading can no longer leave stale splices behind. The editor's refusals and results must stay the same.

Today the editor holds a Source buffer and a Splices list side by side. LoadFromFile and LoadFromMemory each clear Splices by hand before opening Source. Window walks the pieces of the edited file itself through ForEachPiece and OutputSize. The object-stream and xref-stream readers call Source.Size() and Source.Bytes() for bounds checks and decoding. ApplyInObjectStreams calls AddSplice per rewrite and Splices.clear() when KeepPositionsValid fails. Keeping the buffer and the splices as separate members means every caller has to remember which kind of position it holds and has to keep the two in step.

I am moving all of that into a file object that owns the loaded bytes and the splices together. Open and Assign drop every splice as part of loading. That object has to provide LoadedSize and LoadedBytes for loaded positions, and Window, EditedSize and LoadedPosition for edited ones. It also needs AddSplice, AddSplices and DropSplices. In this file the edits are mostly mechanical. The checks on entry->Offset and on the data length against the file size become File.LoadedSize(). Decoding the object stream data reads File.LoadedBytes. The rewrite loop calls File.AddSplice, and the failure path calls File.DropSplices(). I keep the comparisons exactly as they are. The offset check stays >=, and the length check stays length > size − DataPosition, so refusals do not change.

The distinction between loaded and edited positions matters here. These reads happen while parsing, before any splice exists, so loaded positions and edited positions coincide. Using LoadedSize is still correct, because the xref offsets refer to the bytes as loaded. The remaining Window calls probably still go through a thin editor wrapper that forwards to the file object, and that needs a look. The xref-stream reader and KeepPositionsValid get the same substitution. GetStream now materializes the file and copies the loaded bytes out.

Tests should pin down three things. A failed KeepPositionsValid leaves the edited file identical to the loaded one. Reloading after an edit starts with no splices. Truncated streams still give the same MalformedObject refusal text, and an offset exactly equal to the loaded size still gives the same BrokenXref one.